While the engine waits on the compiler it sleeps in fixed 10 ms turns and only then checks whether the compiler has ended. That adds delay to every link and wakes the engine for nothing. The wait should end as soon as the compiler ends, still with a 10 ms limit per turn.

Today this file offers poll_process, a look at the child that never blocks, and terminate_process. The link loop pairs poll_process with a plain 10 ms sleep, so noticing the compiler's end costs up to a full turn every time. I need a call that sleeps until the child ends or the timeout passes and does not reap it, because poll_process must still collect the exit status. A blocking waitpid would reap the child. A SIGCHLD handler is global to the whole process. A pidfd from pidfd_open becomes readable when the process ends and leaves the zombie alone, so I poll it for timeout_ms and then close it.

If pidfd_open fails, for example on an older kernel or because the pid is already gone, I fall back to sleeping the full turn. The caller's next poll_process then sorts out what happened. An interrupted poll only makes the turn shorter. The header declaration and the link loop's pause lambda also change, and I should check that SYS_pidfd_open is defined on the systems we build for. The tests should still show that every compiler mode, including an early end and an engine stop, finishes with the right outcome and leaves no blocks behind.